HTTPS requests from the app trust only the authorities found in libcurl's built-in hashed certificate directory. An authority that sits only in the system's certificate bundle is rejected. So is one named through SSL_CERT_FILE or SSL_CERT_DIR, which other OpenSSL programs on the same machine accept. This breaks setups that add a private or corporate authority the usual way. The app should trust an authority wherever OpenSSL programs look for it. When those variables name places that do not hold the authority, the site should stay untrusted rather than fall back to the system store.

Today `CurlWorker::configure` asks `systemCertificateDirectory` for libcurl's compiled-in `capath`. If that directory exists, it clears `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to it. The point was memory: OpenSSL reads a hashed directory lazily instead of parsing the whole bundle, which the comment puts at about 1 MB. The price is that the bundle file is never consulted. An authority that is in the bundle but has no hashed link is unknown to us. The environment is ignored as well: SSL_CERT_FILE and SSL_CERT_DIR, which OpenSSL programs honour, have no effect on our transfers.

I don't want to simply switch back to `CURLOPT_CAINFO`. That brings back the memory cost and still ignores the environment. Instead I'll read the trust configuration once per worker, as a `TrustStore` built by `TrustStore::fromEnvironment()`, and call `trust.apply(easy)` in `configure` in place of the directory lookup. Each variable, when set, should replace the matching system location, as it does for OpenSSL. Without the variables, the system store counts as both its bundle and its hashed directory, so an authority in either one is trusted. How the bundle is loaded while keeping the lazy lookup is something I'll settle in that file. Because the store is a const member of the worker, it is fixed when a session is made, not per request.

There are edge cases. SSL_CERT_FILE may name an empty file, and SSL_CERT_DIR may name an empty directory. Those should leave the site untrusted, not quietly fall back to the system store, because the user chose those places. A place that is set but does not hold the authority must not count as holding it. I'll also have to check that a file with no certificates in it fails the transfer cleanly rather than differently.

The test lives in the HTTP session integration suite. It takes the test authority from MIRN_TEST_CA and builds a temporary folder with:
- a bundle copy,
- an empty PEM file,
- an empty directory,
- a hashed directory holding a link named by the subject hash, computed with `X509_subject_name_hash` and formatted `%08lx.0`.

That needs the OpenSSL headers plus cstdio and cstdlib. Three cases set both variables: the bundle with the empty directory, the empty file with the hashed directory, and both empty. The first two expect success and the last expects failure. Each case makes a fresh session so the environment is read anew. Afterwards both variables are unset.

The last part covers the system bundle alone. It asserts that the authority's link exists under /etc/ssl/certs and renames it aside. Then it expects a fetch to succeed through the bundle, and restores the link. This assumes the run has its own writable copy of the system store. If the assertion fails, the temporary folder stays behind. That is acceptable for a test, but worth noting.